Two session-end tests in this suite end with the same five closing checks, pasted into each. The checks confirm that only one yes-or-no question was asked, that the newest recovered text exists and equals "unsaved", and then they drop the window. Any tweak to what "left unanswered and kept" means must be made twice and can drift. I want the two tests to share one definition of that expectation, with no change to what they verify.

Right now the test for closing with unsaved text and the test for the session ending again while the kept text is offered both finish the same way. Each compares asking.AskedKinds() to QStringList{"yesno"}. Each reads qdx::NewestRecoveredText(RecoveryFolder()), checks has_value(), compares bytes to QByteArray("unsaved"), and then calls form_.reset(). The fixture already has helpers for shared steps, such as the one waiting for the form to hide and StartAgain. So the natural fit is another fixture member, taking the ScriptedPrompts and the expected QByteArray, with a comment saying one question went unanswered and the text is kept for the next start.

A plain member function, not a macro, is enough. One catch is that QCOMPARE and QVERIFY failing inside a helper only return from the helper, so the calling test keeps running. That is harmless here because the helper is each test's last statement. Passing the text as a parameter rather than hard-coding "unsaved" keeps the helper usable for other content, and a string literal converts to QByteArray. Keeping form_.reset() inside the helper preserves the current teardown order. Each test still does its own QTRY waits first, since those differ. The tests stay as they are, and they should pass exactly as before.